The server options cannot turn on the web page for phones and tablets or choose the port it listens on. Users have to edit the stored settings by hand. Add a checkbox with a port field to the options. A port that cannot be listened on should be refused when the options are saved, not discovered when the server next starts. Unchecking the box should remove the stored port.

Right now ServerOptionsForm::load reads the connection list, user name and password, and store writes Connection, UserName and Password. Neither touches keys::WebPort. I'll add a flag and a text field to the form. On load the box is checked when a stored WebPort exists and is not 0, and the field is filled from that number. On store, an unchecked box clears the key to nullopt, so "off" means absent rather than 0. A checked box needs a real port. I can't lean on parseLong by itself: it follows atol, so "80x" or " 80" would parse. So I first require the text to be non-empty digits of at most five characters, then require the value to be between 1 and 65535. Anything else is refused on WebPortField with EnterWebPort, and the stored key is left untouched.

The Qt dialog needs a checkbox bound to its field, entries in control() and the tab order. The terminal prompts need to ask for it too, and re-ask when the field is refused. Tests should cover "", "0", "65536", an overlong value, "80x", "-1" and " 80", a store and reload of 8080, and removal when unchecked.